The proxy header says the saved-graphics byte layout lives in db_proxy.cpp, and decoding, drawing and extents for saved graphics are reachable only from that one file. I want the saved-graphics handling moved into its own source file. Proxy entities and proxy objects should keep drawing and measuring their stored graphics exactly as they do today. The header should point readers to where the byte layout now lives.

Today `SavedGraphics` is only forward-declared in the header, and the proxy entity holds it as `std::unique_ptr<acrt::SavedGraphics> m_drawing`. With an incomplete type, the default deleter needs the full definition wherever the owning class is destroyed. That ties the struct's definition to the one file that defines the proxy classes. Once decoding and drawing move to a separate graphics source file, the type stays incomplete in db_proxy.cpp. I could expose the full struct in the header, but that leaks the decoded layout to every includer. Instead I'll give it a custom deleter, `SavedGraphicsDeleter`, whose `operator()` is defined next to the struct. A `SavedGraphicsPtr` alias keeps the member declaration short. The new graphics file then needs that operator's definition.

The proxy code needs three entry points declared in the header. `decodeGraphics` takes the database, because ids in the bytes resolve through it, and returns null for empty or unreadable input, the same contract `m_drawing` already documents. `drawGraphics` draws into an `AcGiWorldDraw`, and `addGraphicsExtents` grows an `AcDbExtents`. The existing decode, draw and extents code in db_proxy.cpp probably has to be rewritten to call these, and the build must compile the new file. Tests should check that a proxy with empty graphics or corrupt bytes still ends up with a null drawing and draws nothing. A proxy with valid graphics should keep producing the same extents and draw calls as before the move.